The calculator window gives no way to get a computed solution out of the program. Users want to copy the shown solution and paste it into a document. It should go out as plain text, one formula line per line, and also as a picture of the solution area as drawn. Copying should work from a right-click menu over the solution area, labelled in the form's language, and from the usual copy command. It should do nothing while no solution is shown.

Today CalculatorWindow can compute, clear and paint its content with PaintContent, but nothing puts the solution on the clipboard, and a right click over the solution areas does nothing. I add a CopySolution method. It takes its text from the display list's layouts through SolutionText, joined with CRLF, and widened to UTF-16 for CF_UNICODETEXT. For the picture I reuse PaintContent into a 24-bit DIB section, with the viewport origin moved, rather than writing a second drawing path, so the picture matches the window exactly.

The box is the union of form_.solutionAreas, widened to the client's right edge and clipped to the client, because formulas can run past the declared area. The clipboard takes ownership of the memory only when SetClipboardData succeeds, so a small GlobalMemory owner releases it only then. When no solution is shown, copying returns early and leaves the clipboard untouched. The menu item's text goes into CalculatorForm as copyText, with a Slovak value in the Slovak forms. The key policy's copyTarget routes WM_COPY to the main window. A test should check that WM_COPY with no solution leaves the clipboard empty. With a solution, it should check the exact text lines and that the picture spans from the area's left edge to the client's right and covers the area's height.